"Write back" from the History works differently in the two windows. The dialog window refuses it when the installation has a problem, but the other window always passes an empty problem text, so it never refuses for that reason. Both windows carry their own copy of the same steps, and neither copy is covered by a test. Both windows should refuse, warn and start a write-back in exactly the same way. That includes keeping the technician's "Update chip" choice afterwards.

Today UpgradeDialog::WriteBackAllowed and Window::WriteBackAllowed each do the same checks. They return false while exiting, show any WriteBackRefusal text in a box, and need a journal recorder and a startJob hook. StartWriteBack then runs PrepareWriteBack, shows its box on failure, selects the saved port, calls startJob, and restores updateChip from the checkbox. The Win32 Window passes std::string() where the dialog passes installationProblem_, so it lets a write-back through with a broken installation. That is the bug. Because the duplicates drift apart, I'd rather move the sequence into WindowSequence next to RunWindowClosing than patch the one copy. I'll add WindowWriteBackAllowed and StartWindowWriteBack, which take a small WriteBackGate (job running, bench on, installation problem text). Both windows then become one-line calls that pass their own installationProblem_.

The shared code can only reach the checkbox through WindowControls. So the interface needs a const UpdateChipChecked, implemented by the dialog (updateChipCheck_->isChecked()) and by the Win32 window (IsDlgButtonChecked), and the test controls need it too. The final "is it running" check moves from the member JobRunning() to session.hooks.jobRunning, treating an unset hook as not running. I still need to confirm that both windows' JobRunning() call that hook. A test should pin down several cases. Without a recorder, nothing starts and no box appears. An installation problem and a running job are refused with their texts. A job without a saved backup starts nothing and shows a box. A good one starts on the chosen port with updateChip 0 during startJob, and afterwards updateChip follows the checkbox.